Travelers cannot ask to be forgotten. The memory store can resolve a token to a traveler, creating one if needed, but it has no way to look a traveler up without creating them, to wipe only what was remembered about their recent questions, or to remove the traveler and everything tied to them. This has to work the same way on the SQLite and Postgres backends. On SQLite, a forget also has to leave no older copy of the deleted data readable in the database file or its write-ahead log. Without that, a forget is only cosmetic.

Today the SQLite side of Memory opens its connections with set_up, which sets synchronous=NORMAL under the write-ahead journal and nothing more. resolve_user maps a token to a traveler id. A non-UUID token that parses as a provider identity goes through the identities table, and any other token is taken as the id itself. Along the way it creates whatever is missing. That makes it wrong for a forget request, because asking to be forgotten must not first create a traveler. So I need a find_user that follows the same rules in the same order but stays read-only. For an unknown provider identity it returns nothing. For a bare id it returns the id with a flag from has_traveler. An empty token after trim returns nothing.

Deleting rows is not enough on SQLite. Freed pages keep the old bytes, and the WAL holds earlier versions of the pages. Each run rewrites the last questions, so stale copies pile up. I will call sql::erase_freed_content in set_up so that freed space is zeroed on every connection, and I will call sql::truncate_wal after a forget_user_memory that actually deleted something and after every forget_traveler. Both helpers come from util/sqlite_wipe.h, which I still need to check. Zeroing freed space alone would not touch the WAL, and truncating the WAL alone would not clean freed pages, so I need both.

forget_user_memory deletes user_memory rows for the id. It uses db.changes() to report whether anything was there, and it truncates the WAL only when something was. forget_traveler removes user_memory, identities, profiles and then travelers inside an IMMEDIATE transaction. Foreign keys are not enforced, so the dependent rows have to be deleted explicitly. It commits and then truncates the WAL. When pg_ is set, each method delegates to the matching pure virtual on MemoryStore, which PgMemory implements with the same queries. On Postgres the four deletes run inside locked(...), and there is no WAL step because that has no equivalent there. The Memory header also needs Found, with the id and a known flag, plus the three declarations.

Tests should cover several cases. find_user on an unknown provider identity returns nothing and creates no row, and on a bare unknown id it returns the id with known false. forget_user_memory returns true once and false on the second call. forget_traveler leaves no rows in any of the four tables. After a forget on SQLite, a distinctive question string must not be found in the raw bytes of the database file or the -wal file.